Our C++ sources use a mix of brace and line-breaking styles. Function bodies open their brace on a new line, one-statement guards like `if (denominator == 0) return 0.0;` are split across two lines, and trivial functions take four lines. Trailing comments and long wrapped expressions are aligned inconsistently from file to file. This makes the beat-fraction helpers and the JSON chart readers and writers longer than they need to be, and it mixes style churn into real changes. I want the whole codebase in one compact, uniform style, with no change in behaviour.

Right now the beat arithmetic code puts the opening brace of every function except `isPowerOfTwo` on its own line. That covers `BeatTime::setBeat`, `toFraction`, `addBeat`, `toDouble`, the comparison helpers, and the free functions `beatAdd`, `beatSubtract`, `beatCarry`, `beatReduce` and `beatFromRatio`. Early-return guards such as the zero-denominator check in `toDouble` or the `a.beat != b.beat` test in `lessExact` take two lines each. `beatGcd` is a four-line wrapper around a single call. The `euclid` template has its `template <class T>` header on a separate line. The JSON helpers (`getMember`, `getInt`, `toMs`, `readBeat`), the chart editor serialisation and the struct headers follow the same pattern, so the problem is project-wide rather than local to one file.

The cause is the formatting rules themselves, not any one author. The project probably drives layout from a shared formatter configuration. If so, the right fix is to change the rules so they attach braces to function signatures, allow short ifs and short function bodies on one line, and put the template header on the declaration's line, then reformat every file in one pass. I could instead hand-edit only the files I touch, or reformat opportunistically over time. That leaves the codebase mixed for a long while, and every later change would carry unrelated whitespace noise. One sweep keeps the noise in a single place, and later blame and review stay clean.

The main constraint is that this must be whitespace-only. Nothing in the token stream may change. `beatFromFloat` still maps a denominator of -1 to 288. `operator==` still cross-multiplies numerators and denominators. `lessByWholeBeat` still compares `frac`. `beatAdd` still short-circuits when `b.denominator` is zero. Collapsing a guard onto one line must not swallow a following statement into the if. So I need to check that each joined `if` had exactly one statement and no braces. Comments need care too. The explanatory comments above `euclid` and in `beatSubtract` must stay attached to the code they describe, and the `} // namespace` markers keep their two-space spacing. Already-compact helpers like `isPowerOfTwo` should come out unchanged.

Other files move with this. The JSON reader helpers collapse their guards the same way. In `toMs` the clamping lines become long single lines, so the column limit has to be generous enough to hold them. The `SampleData` trailing comments get realigned to one common column, two spaces past the longest declaration. In the catch processor, wrapped ternaries and the seed expression get re-broken after the `=` instead of aligned under the operator. The chart editor's `toJson` optional fields (`skin`, `bga`, `preview`) become one-line conditionals. I still need to look at any headers and files beyond these to confirm the whole tree gets the same treatment.

An alternative would be to keep multi-line guards and only move braces. But the one-line short-if rule is what makes the helpers readable at a glance, and doing half the change would just need a second sweep later.

For verification, a test should pin down that behaviour is identical. The existing unit tests for fraction addition, subtraction, carry, reduction and float conversion, and the chart JSON round-trip, should pass untouched. Beyond that, running the formatter a second time over the reformatted tree should produce no further changes, so the style is stable and CI can enforce it. A whitespace-insensitive comparison of the before and after sources would also confirm that no tokens moved.